The `connect` message on the omber~ external only takes a port, so a patch has no way to give the bridge a token for it to check. A user should be able to send "connect <port> <token>" and have that token reach the link. Anything other than a symbol in the token position should be refused with a clear "bad token" message, not silently dropped.

Today `omberConnect` reads only the first atom as a long and hands `Instance::connect` an optional port. Any later atoms are ignored. `Instance::connect` is gaining an optional token string, and it will post "omber~: bad token" when the token is empty or longer than `link::kMaxTokenBytes`. So the Max binding only has to pass the second atom through as a string. When there is no second atom it passes nullopt, which keeps "connect <port>" working without a token. When the second atom is a symbol I pass its `s_name`. When it is a number or a null symbol I pass an empty string instead of skipping it. That way a mistyped token ends up in the instance's existing rejection path, and I don't need a separate error message in the binding. The token is moved into the call.

The runner also needs a matching change: when `--token` is set, it appends a symbol atom to the connect message. A test should check that the token frame comes before Hello on every reconnection. It should also check that an over-long token and a `--token` given without `--port` are both rejected as usage errors.